At high iteration limits, repairing predicted dots after the final pass is slow. The grid thread scans for repair windows on its own while the worker team sits idle. That scan should be shared with the team so deep views finish sooner. Every dot the repair changes must still fall inside the reported repaired areas, with any team size.

Today, after the last pass, the grid thread finds the predicted dots that need repair by itself. It walks the grid with helpers such as NextPredicted, TouchesEscaped and CoarseNeighboursInside, then calls RepairWindow and RepairDots, and RepairDots writes into the grid. The walk runs within a radius (kRepairRadius) and a rescan distance (kRescanDistance), and only its larger repairs use the team. I want the team to work out beforehand, band by band, how many predicted dots each window will likely need. I will add PrecomputeRepairs and PrecomputeRepairBand and keep the counts in a per-dot buffer, FRepairCounts, where 0 means nothing was computed. RepairDots gets a target dots pointer so the work can go to the team or stay on the grid thread. The extra scan costs more than it saves at low limits, so it should only happen from kMinPrecomputedRepairLimit, 2000, up. Below that, the old path runs.

The helper logic probably moves into a prediction_repair header, and its headers and constants need a look. The test should run at limit 2000 with teams of 1, 2 and 7. It should check that every dot the repair changed was predicted before the repair and lies inside RepairedAreas. It should also check that at least one dot changed. Checking only the probe's call sites is not enough here, because the team may now do that computing.